The arena light selection comes out in its own struct of float arrays, plus an RGBA colour, which the lighting shader side does not use. Callers have to repack it before upload. The selection should land directly in the lights the shader already reads, with missing lights still black.

Right now SelectArenaLights returns a SelectedLights value. It holds three SelectedLight entries, each with float arrays for position and direction, an int focus, and a four-float colour with alpha forced to 1. Whatever hands this to the shader probably copies each field into the shader's own light type. That duplicates a struct that already exists in render/shader_lighting.h. I'd rather have the function fill a caller-provided SceneLight[3] directly, building Vector3s for position, direction and color and copying focus. The header then includes shader_lighting.h and drops the private struct. Alpha disappears because SceneLight's color is a Vector3.

The black-for-missing rule stays: any index at or past table.count gets level 0. A table rebuilt from a mesh that failed to load therefore lights nothing. The arena.h caller still needs a look so it passes its SceneLight array. The tests should keep checking the ranked positions and the zero colours, and also pin that focus carries through.